The model help lookup picks its page by matching bare numbers 1, 2 and 3 against the model kind. Nothing ties those numbers to the model kinds they stand for. They should be spelled as the named kinds that other code now uses, so that a renumbering or a misread cannot silently send a user to the wrong help page.

Right now modelHelpPage(int kind) switches on literals. 1 returns GuidaVincolate, 2 returns GuidaDestinazione, 3 returns GuidaOrigine, and anything else falls back to Sommario. The calculation code and the area headings already speak in terms of a ModelKind enum. The report text selector is being moved to the same form, matching DestinationConstrained and OriginConstrained. This help lookup is one of the last spots where the mapping lives only in the reader's head.

I'll include modelkind.h and cast the int to ModelKind inside the switch. Each case then names OriginAndDestinationConstrained, DestinationConstrained or OriginConstrained. I'll keep the int parameter rather than change the signature, because callers probably still pass the stored integer code, and changing it would spread further. The default branch stays, so an unknown code still lands on Sommario. I still need to check that the enum's values are 1, 2 and 3 in that order, since that is what keeps the behaviour unchanged. A test should call modelHelpPage with 1, 2, 3 and an out-of-range value, and confirm the same four pages come back.